The program's settings store, the "Solvane"/"OrvaneCalculatorF" QSettings, is opened by hand in several places. The weather settings header exports the organization and application names. The weather service dialog and the event log keeper each build their own QSettings, and every place spells out its own key strings. That spreads the store's identity and key names across the code, where a typo or a rename silently splits the settings. The aim is that each setting is named and typed in one place, and that callers no longer open the store themselves.

Today the weather settings header publishes kSettingsOrganization and kSettingsApplication. WeatherSettings::read and write take a QSettings, and the source file keeps private key strings and a helper that removes empty values and stores trimmed ones. CurrentEndpoints opens the store itself. askWeatherService builds a QSettings from the exported names. The event log keeper has its own settings() function with the same names written as literals, and raw "eventlog/file" and "eventlog/event" keys. I want a shared settings module with typed entries: forecastUrl, geocodingUrl, apiKey, eventLogFile and eventId. Each entry has value and set, with and without an explicit store, and programStore() gives the program's own store. I am choosing these over moving the constants into a common header, because that would still leave every caller handling strings and conversions.

WeatherSettings keeps the overloads that take a store, so tests can use a scratch QSettings. It gains read() and write() without a store for the program's own settings, and the dialog and CurrentEndpoints switch to those. The header comment stops listing the keys and points at the settings entries instead. The trimming, and removing a key when its value is empty, now have to live in the string entries' set and value. Tests should pin that down: an empty or blank value removes the key, values come back trimmed, and the event id round-trips as a 64-bit integer.